Drawing a vector scene in bands across threads should give exactly the same bytes as drawing it whole, clips included. A clip built from overlapping contours that meets a band edge is not covered by the test, and that case, with rows whose slab cutting can grow without limit, needs pinning down.

Today resolveRow checks order.size() * heights.size() against 64 * order.size() + 65536, computed inline. Past that limit it hands each edge to part with its own winding. slab works differently. It adds its kCuts crossings between ta and tb in one branch and sorts them, whatever crossings.size() * pieces.size() comes to. So a row with many overlapping pieces can pass the row check and then spend far more in its slabs. I expect that is what the clip of overlapping contours hits at a band edge, but I still need to confirm it.

I'll store the row's limit in a member when resolveRow starts and charge each slab's cost against it. Once a slab would overspend, I clear the cuts so its edges go in the order of their middles. I'm reusing the existing guard rather than adding a second, separate limit. The subtraction uses min so the unsigned budget can't wrap. In the test, BandsDrawTheSameBytesClipsIncluded will run seeds 1 to 100 plus seed 600, which is the one that meets a band edge. For each seed it compares drawnWith(0) against drawnWith(3).